The register of accidents in service has only empty person pages today. It gets none of the field checks, picker handling or list commands that the at-work and commuting registers already have. Saving such an accident does not validate its fields. Enabling its 'e'-prefixed pickers can also switch buttons on another register's tab whose names start with the same letter. "Dodaj poszkodowanego" and "Skasuj poszkodowanego" are not tied to the user's right, the list page or whether the accident is blocked. The service register should behave like the other two: checked on save, with its pickers and commands following state only on its own tab.

At present `RecordEditor::save` picks its `FieldCheckLinks` only for `Register::AtWork` and `Register::Commuting`. For the service register it gets nullptr, so `checkBeforeSave` never runs there. `loadOther` does load the bound values. It calls `enableBound` with prefix 'e' and open-and-full-access, then `enableBlockGroup`, then sets the tab captions. Nothing else reacts to the loaded state, and the person pages behind it are plain placeholder widgets. The window now builds real service pages and creates an `OtherReactions` in `FormCreate` when the tab exists, so `RecordEditor` has to use it.

The worst hidden problem is in `enableBound`. It takes `b.controls().first().widget->window()` as the root and enables every `QAbstractButton` in the whole window, except those sitting directly on a toolbar, whose object name starts with the picker prefix. That only worked while each register's pickers had a distinct first letter. The service fields and calendars are named like "eeData" or "eCalData", and at-work names such as "ewData" share the 'e'. So loading a service accident could switch on pickers of another register. I narrow the root to the register tab that contains the first bound control. I look it up by walking `AtWork`, `Commuting` and `Other` through `registerTab` with `isAncestorOf`. I could rely on the explicit tab argument that `loadOther` now passes instead, but deriving the tab from the controls keeps the other two callers correct without touching them. If no tab contains the control, the function returns without touching any buttons, which is the cautious choice.

For saving, I extend the ternary so that any other register uses `&m_w.otherReactions()->checks()` when the reactions object exists. Outside the service variant `otherReactions()` is null, so the result is still nullptr and the lambda passes, as it does now.

The list commands live inline in `pcWypChange` today, and only "Skasuj Wypadek" is handled there. The service register also needs "Dodaj poszkodowanego" and "Skasuj poszkodowanego" under the same rule: full access, on the list page, accident open. I move the rule into one `RecordEditor::listCommands(reg, open)` so the tab change and `loadOther` apply it identically. `pcWypChange` passes `!session(reg).closed()`. `loadOther` passes the BLOK flag, but only when the service register is the active one, so a background load does not override the commands of another register.

I also give `loadOther` a clear order. First I compute open and editable. Then I load the values and enable the bound fields on the service tab, then set the captions. Next `OtherReactions::loaded(editable)` fills the lists and mirrors, and `enableBlockGroup` runs last. My guess is that `loaded` may enable controls of its own, and the block group, which needs its own right, has to win. That still needs a look against what `loaded` actually touches.

Tests should cover several cases. Loading a service accident must leave at-work buttons starting with 'e' as they were. Save in the service register must refuse when a checked field is invalid, and must still go through in a build without the service variant. The three commands must follow right, list page and the BLOK state. The mirror "e_DATASm" must keep matching "efDATASm" after a load.